When two starts of the plugin run at the same moment on a fresh presets folder, for example several instances or processes loading at once, the factory-bank install is not coordinated. Both can write the bank together. One can take the other's half-written bank for a finished one and stop too early. A start whose write fails, such as on a full disk, can undo folders that the other start made. Only one start should install at a time, and any others should wait a bounded time without stalling the host. The result must still be all or nothing, and a start must never remove what it did not create.

Today `installFactoryPresets` first reads whether the unfinished-install mark is present. It returns early if there is no mark and the folder already holds a sub-folder. Otherwise it parses the bank, makes folders through a local lambda built on `createDirectory`, writes the mark before the first sub-folder, places the files, and on failure deletes everything listed in `made`. This reasoning holds for a single process, but it breaks once two starts overlap. The check order is one weak point. Suppose start A reads "no mark" and then another start B writes its mark and its first sub-folder. When A then checks for a sub-folder, it finds one and concludes the bank is installed, though it is only part written. The lambda is another weak point. When a folder appears between the `isDirectory` test and its creation, the lambda counts that folder as made by this start, so a later failure here deletes a folder another start still relies on.

The root problem is that nothing serialises installs. I will take a lock file in the presets folder and hold it for the whole install, waiting at most a bound I name `kLongestInstallWait` (3000 ms). That bound has to cover a slow disk and still be short enough for a host's message thread. A start that times out simply returns. The start holding the lock finishes the bank, and if that start dies, its mark is left for the next start to resume.

I want a normal start to stay cheap, meaning one listing and no lock. So I pull the test into `looksInstalled`, which checks for a sub-folder first and for the mark second. An install writes its mark before any sub-folder and removes it only at the end. That means a sub-folder seen before the mark was found missing either does not belong to the bank or comes from an install that has finished, which closes the race in the old order. After the lock is held I check `looksInstalled` again, because the start that held it before may have just finished.

The lock has to live somewhere, so the presets folder is created before the lock is taken. That folder is then never undone, since another start may be waiting on a lock inside it. I clear `made` right after creating it. Folder creation becomes a member, `makeFolders`, that calls `mkdir` directly so it can tell "I made it" apart from `EEXIST`. A folder that someone else made serves just as well and stays theirs. A refused folder that still exists, as can happen on a full disk, is still recorded and undone. I need to check that `<sys/stat.h>` and `<cerrno>` are reachable from this file, and whether every target platform has a POSIX `mkdir`.

I will also add a protected virtual hook, `installReached`, with steps for wanting the lock, making a folder and placing a file. It does nothing in the product, but tests can stop a start right there. The header gains the step enum, the bound, and the two private helpers. Callers see one visible difference: the lock file stays in the presets folder after an install. Existing tests that list the folder's contents or its hidden files have to allow for it, including the test for a failed install that is tried again at the next start.

For tests, I plan to fork child starts that stop themselves with SIGSTOP at a chosen step and report where they stand through a pipe, and to use RLIMIT_FSIZE to simulate a full disk. These should pin down several things. A second start does not install while the first holds the lock. A start whose install fails leaves in place folders that another start made. A waiter that runs past the bound returns without touching the folder. And a held install that is later resumed or finished gives the complete bank exactly once.